Constructing DealImageDatabase runs an upgrade pass (create when the file is missing, then doSomeChange). Each step opens its own database connection, so the pass reads the schema many times and writes the log back into the file again and again. The whole pass should reuse a single connection so startup does less work.

Today the constructor takes passMutex, calls create() if the data file is missing, then calls doSomeChange(), which retries material_store::open() up to kOpenAttempts times into a unique_ptr. Every open() builds a fresh connection, and each new opening reads the whole schema again. The pass runs on one thread under a lock, so one connection for all of its steps is enough. Threading a db handle through every step would change many signatures. A thread-scoped PassConnection is better: while it lives, open() hands out the same shared connection. I scope it in a block so it ends before makeFolder.

doSomeChange now has to hold a shared_ptr, since open() returns one. If the first opening fails, the next open() tries again, so its retry loop still means something. A test should check that inside a pass, and in a nested pass, the same connection comes back. It should also check that other threads, and calls after the pass ends, get fresh connections.